When a DICOM file is truncated or has missing or undecodable frames, the warning goes only to stderr, so someone using the viewer never sees it. The problem should also appear in the view's status line, so users know parts of the image are black because of damage.

Today, after reading the pixel data, the code prints one or two warnings straight to stderr. One covers a native-syntax file whose held bytes fall short of lay.framebytes * lay.frames. The other covers a nonzero missing or damaged frame count. Each message is prefixed with the program and file name. Nothing carries them back to the caller, so the view cannot show them.

I will write the message text, without the prefix, into a note buffer on the FILEREQ with snprintf bounded by sizeof req->note. Then, if the note is non-empty, I print it once to stderr with the same "dravik: name:" prefix, so terminal output keeps its form. The request is what the view already holds, which makes it the natural carrier, better than a global or a new return code. This relies on req->note being cleared before the read. I still need to check that, along with adding the field to FILEREQ and having the view show it in its status line. A test should load a truncated native file and a file with undecodable frames, check the note text in each case, and check that a clean file leaves the note empty.